When the tallis command line is wrong, a parser error escapes as a raw exception instead of a clean exit. A missing required option ends with status 0, which reads as success. Every command-line mistake should end the program with a failure status, so scripts can tell a bad invocation from a run that worked.

Today parseOptions lets boost's po::error propagate out of parse_command_line, store and notify. When one of -i, -o, -r or -p is missing, it prints "Error parsing options" and calls endTallis(0). An unknown attribute key calls endTallis(1). The fuzz harness mirrors this. It catches boost::program_options::error as an acceptable ending and requires the exit status to be 0 or 1. So it treats a parser exception and a success status as normal outcomes of a bad command line.

I am moving parser errors inside parseOptions, so that a refused command line and a missing option both exit with status 2, and an unknown key exits with 1. The harness then drops its boost catch and its include. Any po::error that still escapes becomes a fuzzer failure, which is the point. It requires the status to be 1 or 2, with a comment saying which is which. Status 0 from a bad command line now counts as a failure. The header comment changes to say the option parser's error also ends in an exit. An empty key, as from two commas in a row, still goes through the unknown-key path and exits with 1.